Walking a large ID3v2.4 tag whose frames carry plain rather than synchsafe sizes is far too expensive. Frames of a few hundred bytes each cause many small reads and seeks, and the same file bytes get read again and again. A tag with tens of thousands of such frames costs many times its own size in I/O. It should cost about one read per buffer, with each byte read roughly once, just like a tag of empty frames. The caller must still get its periodic turn for at least every READ_CHECK_BYTES walked.

Today `refill` throws away whatever the buffer holds. It seeks to `pos` when the stream is not already there, reads up to `READ_BUFFER_SIZE` bytes fresh, and resets `buffer_at` and `held`. `peek` copies from the buffer only when the bytes it wants are already there. Anything past the buffer becomes a small read of its own, charged against the tag's allowance of one such read per `PEEK_COST` bytes. For one walk that is fine. For 2.4 frames with plain sizes it goes wrong: the synchsafe reading of each size lands inside the frame, so the plain reading is looked for by peeking ahead. Near the end of the buffer those peeks miss, so they cost a read each and eat into the allowance. The next `refill` then seeks back to `pos` and reads again bytes that were already in memory.

The cure is to make `refill` keep what it has. The bytes from `pos` to the end of the buffer are moved to its start with `memmove`, and only the room after them is filled. The read starts at `pos` plus the kept count, and that is exactly where the stream already stands after a full earlier read. So `file_pos` matches and no seek happens. Then `peek` can call `refill` first whenever the look ends within one buffer of `pos`, since the walk will read those bytes next anyway. The separate small read stays for looks further out. I prefer this to enlarging the buffer or raising the peek allowance: both only move the threshold, and neither stops bytes being read twice.

The edge cases need care. If the kept bytes already fill the buffer, or reach `end`, there is nothing to read and `refill` returns true. If the seek fails, I set `file_pos` to -1 and still report success when kept bytes exist, because the byte at `pos` is genuinely held. A short `fread` sets `file_pos` to -1, as before, so the next read seeks. The return value becomes "a byte at `pos` is held" rather than "something was just read". `count_work` is charged only with the newly read bytes, so kept bytes are not counted twice. In `peek` I keep the early rejection of `at < pos` and of looks past `end`. The test for whether the buffer covers a range moves into a small `holds` helper, because it is now asked twice.

`count_work` sets `unchecked` back to zero when it fires, which drops the excess over `READ_CHECK_BYTES`. Partial refills now add odd-sized amounts, so the lost excess could add up. Keeping the remainder with `%=` holds the caller's turns closer to one per `READ_CHECK_BYTES`.

Other callers of `refill`, such as `take` and the unsynchronised paths, probably call it only once the buffer is used up. In that case nothing is kept and the behaviour is as before. Each call site still needs a look to confirm it never relies on the buffer starting over, or on a false return when the read itself fails. The comments on `refill` and `peek` must describe the new contract.

The existing test of a million empty frames becomes a table of cases with one new entry: 2.4 frames of 256 bytes with plain sizes, repeated forty thousand times. For each case the test should pin down three things. Read calls stay under a tenth of the repeats. Total bytes read stay under the file size plus 64 KiB, which is what catches a byte being read twice. And the caller is still given at least `middle() / READ_CHECK_BYTES` turns.